Several places only want the latest record of a query ordered newest first: restoring the last written paper, and repeating the last exercise. Today the dataset always reads every row of the result, so these lookups pull in the whole exam history only to look at the first record. Datasets need a way to cap how many records an open reads, in the statement's order, like ADO's MaxRecords. Zero should mean no limit. Once the cap is reset, the next open must read everything again.

An open dataset currently reads every record the statement returns. Callers such as RestorePaper and mimgRepeatClick run "order by Exam_ID Desc" through OpenQuery and only use the first row. So the cost grows with the exam history for nothing. I want a per-dataset limit, maxRecords, that open() respects. The statement stays as it is and reading simply stops after that many rows. I prefer this to rewriting the SQL with TOP or LIMIT, because that syntax varies between drivers and the callers' statements should not be changed. setMaxRecords clamps negative values to 0, and 0 means read everything.

The limit is a property of the dataset, so it survives close and open. The helper that opens the first record therefore has to reset it to 0 afterwards, and also when the statement fails. Otherwise a later OpenQuery on the shared qryRead would quietly return one row. The pub_Function test covers that failing case. The form call sites change over to the first-record helper. The grid rework and textAt/indexOf belong to the same wider change but are separate from this limit.

In the dataset test I want a data-driven case over tbl_ExamMain with Exam_Type '01', which has three rows ordered GONE, P02, P01. I check that 0 reads all three, that 1 and 2 read the leading rows in the statement's order, and that 9 (more than there are) reads all three. I also check that recordCount matches what iteration gives. After setMaxRecords(0) and a close and reopen, the count is 3 again.